When a sequence animates only some channels, a channel whose mask bit is clear can still carry keys that hold the bone's own placement. Evaluating should keep that placement instead of dropping it. Otherwise bones collapse toward the origin or lose their scale or rotation.

The header comment on the mask bits says only which channels the sequence animates. The comment on evaluate says the channels are interpolated, without saying how the mask enters. The evaluate body probably gates each channel on its mask bit, so a channel with its bit clear contributes identity. That ignores any keys it holds. In the files this class loads, an unanimated channel can still hold the bone's rest translation, rotation or scale across the time line. Skipping it moves the bone. I want evaluate to use every channel that holds keys, whatever the mask says, and to keep the mask only as a statement of what is animated. I do not want to rewrite the data when loading to match the mask.

Both comments need to say this, and the evaluate body needs a look to confirm it checks for keys rather than mask bits. A channel with no keys should still fall back to identity. A test should set the mask to TRANSLATION only, give the rotation channel constant keys, and check that the rotation shows up in the output matrix at every sampled time.